When the walking hero stands behind the desk and the flat rug comes after the desk in the sprite list, each step re-sorts him: the rug pulls him forward, then the desk pushes him back. He ends where he started, but the scene is still recomposed every step. A step that leaves his depth unchanged should trigger no recomposition.

From the test, SortWalker with the hero behind the desk seems to move him past the flat rug, which is listed after the desk, and then back behind the desk. His final list position equals his starting one, yet the repeated moves probably each mark the scene as changed, so the compositor redraws regions on every step. That is wasted work, and it may cause flicker. I want the sort to work out his final slot first, or at least compare the end position with the start, and only recompose when he has really changed place. I would rather not special-case flat sprites inside the comparison, because the rug-versus-desk ordering itself is correct. The intermediate moves are the only thing that is wrong.

The stepping logic probably lives in anim/stepping, so the test file includes that header. The test should place the hero at 200, 280 and confirm he sorts before the desk. It should then sort again at the same spot and check two things: he is still before the desk, and compositor.regionsComposed has not changed.